`holvane cluster slurm` prints an array job even when a render option is wrong for the effect module. For example, a control value the module rejects, such as `--hole-size 4001`, is only caught later when each task runs. The cluster command should fail up front with the same usage error that a render task would give.

Today framesToRender builds a "render" command line from the cluster arguments, parses it, and counts the clip's frames through discover_Clip. The comment says it makes the same checks each task makes, but the controls are never checked. Checking a control needs the module's declared controls, so an out-of-range value passes here and the array job is still printed. Only the tasks would fail later, each one on its own. I will resolve the module path from parsed.modulePath and open an EffectModule. If it cannot be loaded I throw a CliError naming the path and module.error(). Then I call resolve_ControlValues on r.controls against read_DeclaredControls(module.entry()). I reuse the render path's own helpers rather than writing a lighter check, so cluster and render cannot drift apart.

The controls are checked before the clip's folder is scanned, so a bad control is reported even if the folder is also bad. The comment needs updating to say this. In the test that lists bad arguments for cluster slurm, I add `--hole-size 4001` and expect exit code 2. That pins down the mapping of control errors to a usage error. The mapping probably comes from resolve_ControlValues throwing an error that maps to 2, which I should confirm. A module that fails to load is reported as a CliError, and it is worth confirming which exit code that gives.